The exception report gives different answers for the same round depending on how it is run. A report filtered to one plan, or covering a single day, can credit a read to a round that the full or weekly report gives to another round, or miss it. A daily report and a weekly report should agree on every round they share, and so should a per-plan report and an all-plans report. The same should hold for rounds near the edges of the date range.

Right now `ExceptionReport::run` loads every plan and then drops those whose name differs from `planName` before matching. It also reads records only from `from` to `to`. Since each read can belong to only one round, the rounds left in play decide who claims what. When the other plans' rounds are filtered out, or the rounds of neighbouring days are missing, reads they would have taken go to the wrong round. So the outcome of a round depends on the report's scope. My fix is to leave all plans in the matching and keep `planName` only as a choice of which rounds come back. That means passing it through to `ExceptionMatcher::match`. Filtering afterwards, outside the matcher, would also work, but the matcher already owns the outcome list.

The "no plan called" check stays, written as a `std::none_of` over the full list. The empty-plans early return still applies when there are no plans at all. For the edges, `ExceptionMatcher::claimingDays` gives the span of days whose rounds can claim reads, and `readRange` reads that wider span. `from` and `to` still limit the output. Tests should check three things: a one-day report matches the same day inside a week report, a per-plan report matches the same plan in an all-plans run, and a round crossing midnight gets the same reads either way.